Today every secondary window of the station (the log query, the admin password prompt, the score-logs dialog, the scores display and the practice selector) must be built up front and handed to the main window after it is created. Start-up pays for dialogs most sessions never open. If one is not handed over, the feature silently does nothing: scores are not shown, and the password check is skipped while scoring still runs. The connection window has to exist from the start, because its socket and health check are needed, but every other dialog should appear whenever it is asked for. Start-up should cost only the main window.

Right now TfmMain holds a StationWindows struct of raw pointers, filled once through SetWindows. Test-completion code reaches through windows() and guards every use with a null check. In ShowStandAloneScores, a missing showScores means the results file is still written but nothing is displayed. In CollectScores the guards are worse. A missing collectScores skips the admin password prompt completely and goes straight on to scoreLogs. A missing scoreLogs quietly abandons scoring. So optional wiring turns into silently skipped behaviour, and whoever builds the station has to construct five dialogs eagerly just to make the features work.

I'll split the cases. The connection window really is needed from start-up, so it keeps its own handover, SetConnectWindow, and an accessor that can return null. isConnected, bnConnectClick, logIdentifier and the host-command handlers keep their null checks against that accessor. Each dialog becomes a unique_ptr member, created on its first request with the main window as parent and kept from then on, so state such as the expected password or base folder survives between showings. The accessors return references, which is why the null guards can go.

In this file that means CloseLog sends the finalize message through connectWindow(). ShowStandAloneScores always fills and shows the scores dialog. CollectScores always shows the password prompt first and stops on a wrong password, then sets up and shows the score-logs dialog and writes to its destination file. I'm keeping the flow the same: write the results file before showing the scores, prompt for the password before scoring, check scoreRequested before writing. Elsewhere, the MainHostCommands uses of windows().connect move to connectWindow(). The test station stops building the dialogs itself and only hands over fmConnect. Any remaining users of LogQuery and SelectPractice probably need the same switch, and I'll check for them.

Tests should pin down that CollectScores with a wrong password shows the warning and writes nothing, even when the station never supplied dialogs. They should also check that a correct password plus a scoring request writes lines to the chosen file, that ShowStandAloneScores displays results, and that a second request returns the same dialog instance.